The identify command only reads verb forms one at a time, and FORMA is a required argument. A learner or teacher who wants to find the verbs in a paragraph of Spanish has to split it into words by hand first. The command should also take running text, given as arguments or on standard input, and report each verb form it finds with its line and column. JSON output should carry character positions. At the end the command should say how many words were not verb forms.

The per-form output also needs to keep up with what the lookup now returns:
- attached or preceding pronouns (dímelo, «se lo dije»);
- a free-form note per reading (for example «hay», forma impersonal);
- a reason next to each suggestion, for learner errors such as rompido or tubieron.

Today the Identifier wraps a FormLookup and writes each reading either as a text line or as a JSON object. The older-spelling note is hard-coded as the constant kOlderSpelling and appended when reading.older_spelling is set. FORMA is marked required, so the command cannot run without it. The lookup side is growing in three ways. Each reading gets a general `note` string in place of the older_spelling flag. Each reading gets a `pronouns` string in the form "se + lo". Each Identification gets `reasons`, which I will treat as one entry per suggestion, with empty meaning no reason. The printer has to follow all of this. It should stop owning the note text and print whatever note the reading carries, in the line output and as "note" in JSON.

For running text I will use the TextReader from lookup/text_reader.h, built over the same EmbeddedFormIndex. It hands back TextForm records with line, column, start, end, the text and a pointer to the answer. Its Read returns a count of skipped words, which I add into a `skipped_` total. I could have split words in the CLI and fed them to Identify. That would lose positions, and it cannot handle forms that span several words («había dicho», «se lo dije»). It would also go through the suggestion path, which running text does not want. Keeping the tokenizing in the lookup layer keeps the CLI a printer.

Output per found form in text mode is "line:column  form" followed by the readings, separated by "; ". Each reading is "verb, title, pronoun", plus " + pronouns" and a parenthesized note when present. In JSON, each form is an object with line, column, start, end, form and the readings array. I factor out WriteReadingsJson so the plain mode and text mode share reading serialization. After all input, ReportSkipped writes either {"skipped_words": n} or the line «Palabras que no son formas verbales: n», then flushes. In JSON, pronouns become an array: I split on " + " with a loop that runs while `at <= size`, so the last piece is emitted too. Refused forms in JSON gain an empty "reasons" array, so every object has the same keys. Suggestions in the plain line output get their reason in parentheses.

Input handling needs care. In text mode each argument is one line of text, so I append "\n" to it. This matters because line numbers in the reader probably come from newlines, but I should check that. A "-" among the arguments, or no arguments at all, means standard input is read whole with istreambuf_iterator. The arguments are read first and stdin afterwards, whatever the position of "-". Since FORMA is no longer required by CLI11, the non-text path must now check for empty forms itself. It prints the usual "falta FORMA" message and returns kExitUsage. Text mode always returns kExitOk; an unrecognized word is not an error in prose.

IdentifyRequest gains a `text` field. Callers that brace-initialize it, such as the benchmarks, need a fourth member, and its position after the existing fields needs a look. The flag is --texto with the alias --text. The help footer has to describe pronouns, hay, punctuation trimming, learner-error reasons, the limit of five suggestions, and the text mode.

Tests should pin down several things:
- the line:column and start/end for a multi-line input;
- a multi-word form and a pronoun form in text mode;
- the skipped-word count in both output formats;
- the pronouns array split, including a single pronoun with no " + ";
- the reasons array aligned with suggestions;
- the empty reasons array on refused forms;
- the usage error when no FORMA is given without --texto;
- arguments combined with "-" reading both sources.